The demo practice has no patient whose card is really long. Every generated card stays short, so nothing in the demo shows how the card, its totals and its linked texts and postings behave with many hundreds of lines. I want a few older, long-standing patients to carry cards of 700 lines or more, built from ordinary maintenance visits that are charged and paid on the same day. The rest of the demo must stay exactly as it is for a given seed, and the same seed must always give the same long cards.

Right now makePatient runs makeTexts, makeVisits and finishPatient, and returns the patient. The cards that come out are modest in size, because makeVisits only produces the patient's own visits with their billing, bookings and documents. There is no hook that makes an occasional card large. So the demo never has the kind of card a practice builds up over decades, and that is the case I need in the data.

I'll add the step after finishPatient, so that it only adds to a complete patient and cannot affect the bookings or the cost estimate. First, a selection test: the patient must be 50 or older, must have a last visit and card lines, and the first and last visit must be at least 730 days apart, so that the extra visits have room. Among the patients who pass, the first one and every 400th after it get the long card. The counter only moves for patients who pass, because the earlier conditions short-circuit. The biggest design question is randomness. Drawing from m_rng would shift every later patient and change the whole practice. So I keep the seed in the maker and build a separate Rng from the seed and the patient's uniq. That makes the long card repeatable and leaves everything else untouched.

For the content I use periodontal maintenance (0501), sometimes with an x-ray (0112), and a payment line of type KRD, DEB or PEN with the text "Innborgun" that covers the day's total. Each line is priced by reiknaVerd for the fee class on that day. From 67 on that is the SI class, falling back to the general class when the register has no SI row for the procedure; otherwise it is the staff or general class. If the register lacks either procedure, I leave the card alone.

The target is 700 lines plus up to 80. Each visit adds at least two lines, so the number of visits is worked out from what the card still lacks. Days are chosen with nextWorkday inside the span. I skip any day that already has a line, so extra visits never share a day with the patient's own visits. That also keeps every extra day balanced: charged and paid in full. nextWorkday can run past the last visit, so I check against it. Tries are capped at twenty per wanted visit, so a crowded span simply gives fewer visits rather than looping forever.

The extra lines then have to join the card in date order. I merge the lines, stable-sort them by date, and number them again from 1. The patient's ltexti rows (at index 1, when it is positive) and postings (at index 2) refer to line numbers, so I keep a map from old number to new and rewrite both. The added lines have no number yet, so they stay out of the map. nextNum moves up by the count added.

The test should build patients twice with the same seed and check that they match. On any card of 700 lines or more it should check that the patient is at least 50, that nextNum equals the size plus one, and that line numbers are unique. It should check that cost minus paid equals the sum of each day's charges minus its payments. It should also check that every text still points at a line with the 0x2000 flag and every posting at a booked line. Finally, at least one long card should appear among the first 150 patients. The header needs the new members, and the constructor needs to store the seed.